Today, when no encryption mode is chosen and the server does not offer STARTTLS, the connection test and the sessions send the user name and password unencrypted anyway. The test only mentions this afterwards, in a note added to the success text. Instead, nothing should go in clear unless the user explicitly picks "None". The user should be told why the login stopped.

At present, both ImapDialogue::withoutStartTls and Pop3Dialogue::withoutStartTls treat Encryption::StartTlsWhenOffered as permission to fall back. They call goesOnInClear on the client and then send LOGIN or USER. ConnectionTest records this in m_isInClear and copies it into ConnectionTestResult::wasInClear in end(). connectionTestText then appends a note (caption 280129) to the LoggedIn text. By that point the credentials have already been sent. The real fault is the fallback itself, so adding a better warning is not enough.

I'll make withoutStartTls always fail. It fails with a new DialogueFailure::ClearNotChosen when the mode is StartTlsWhenOffered, and with NoStartTls otherwise, so the user can tell which choice to make. Both the missing-capability path and a CAPABILITY NO/BAD (or CAPA -ERR) end the same way. goesOnInClear, m_isInClear and wasInClear go away, and the LoggedIn text returns to a single caption. The test gets a matching Outcome::ClearNotChosen, whose text comes from MailSession::clearNotChosenText so that sessions and the test use the same wording. Other clients of the dialogue probably still override goesOnInClear and need checking. The tests should confirm that nothing is sent after CAPABILITY and that the dialogue stops at CapabilitySent.